Kiv can open a text file only when one is named on the command line. If that file cannot be read or is too big, startup fails with no explanation. Once the app is running there is no way to open a document from the File menu, and it does not remember recently opened files. Users should be able to pick a text file to open as a Document window, get a clear message when it cannot be opened, and reopen recent files from the File menu.

Today InitInstance handles a start-up file inline. It opens it with QFile, returns false if the open fails or the size exceeds kLargestDocument, and otherwise makes a view, sets its text from Latin-1 bytes and sets its title. The FileOpen command id already exists in the menus, but OnCommand has no case for it. I want one entry point, OpenDocumentFile(path), that both start-up and the FileOpen command call. It warns through CMessageBox with one text for a failed open and another for a file that is too large, then returns nullptr. On success it sets nextWindowKind to Document, clears the modified flag after loading, and records the path in a recent-file list. Following the existing RetryQuestion and ConnectQuestion pattern, the file dialog becomes an injectable OpenFileQuestion callback. That lets tests hand back a path instead of driving a real QFileDialog. An empty string means the user cancelled.

The recent list lives behind a forward-declared CRecentFileList held in a unique_ptr. That works because ~CKivApp is defined out of line. The list is stored in kiv.ini beside the settings database. The main frame needs RecentFile1 to RecentFile4 actions, an `updateRecentFileItems` pass, and OnCommand handling for those ids. A test should check the size limit at its boundary: a file of 0xFFFFF bytes opens and one of 0x100000 bytes shows "The file is too large to open." It should also check the window kind, the text length, the title, and that the first recent item reads "&1 ..." while the second stays hidden.